A backup of the books leaves out the receipts attached to vouchers. The copier and its file listing take only the file kinds the backup recognises, so the PDFs and images kept in a year's receipt folders never get copied. Anyone restoring from such a backup gets their entries back but loses every receipt. Backups should carry a year's receipts whatever their names or types. Files of unknown kinds elsewhere in the data should still be left out as before, and the listing must keep matching what is actually copied.

Right now `Entries` walks one folder. It skips symbolic links, collects every subfolder for recursion, and keeps a file only when `TVarmistus::TakesFile` accepts its name. Both the copier in `TKulku` and `TakenFilesOf`, which builds the list of paths a backup will contain, get their files from `Entries`. A receipt is whatever the user attached, such as `kuitti.pdf` or `a.png`, so the name filter drops it. That name filter is the whole cause.

I can't widen `TakesFile` to fix this. It sees only a file name, and a receipt's name says nothing about whether it belongs in the backup. What decides it is where the file sits in the tree. So `Entries` gets the folder's relative path too, and asks once per folder whether that place is a receipt folder, using the helper in the receipts module. Within such a folder every regular file is taken. Elsewhere the old name check still applies. Both callers already carry `relative`, and since they share `Entries`, the copy and the listing stay in agreement. The link check comes first, so a link inside a receipt folder is still skipped.

The thing I need to confirm is what `relative` looks like when it reaches the helper. Callers build paths as `relative + fileName`, so it is probably slash-terminated, and it is empty at the root. The helper also has to recognise the per-voucher subfolders under a year's receipt folder, not only the receipt folder itself.

A test should back up a year whose receipt folders hold files of arbitrary types and check that they appear both in the copy and in the listed paths. It should also check that an unrecognised file outside those folders is still left out.